When the block cache opens a block file whose length differs from what the reading item expects, it deletes the file at once. Two items can share a version, so the item's expected size may be the wrong one and the file another item's good block. The cache needs to learn the version's real size from the storage reply before judging which side is wrong.

Today requestBlock removes a wrongLength block file and logs cache_corruption_removed. Its only evidence is the reading item's own size. To decide correctly, the download has to carry the length of the file it found and compare both against the true content size the server reports. readRange returns only bytes, though the reply already holds that size: a 206's Content-Range total, or the body length for a 200. So I want the range read to hand back the bytes together with an optional content size. That size is empty when the total is "*". I'd rather add this to the client than parse headers inside BlockCache. readRange itself can remain a thin wrapper.

The test should pin a 206 reporting 100000 and a full read of 0..100000 reporting 100000. With the fault set to totalUnknown, the bytes must stay correct and the size must be nullopt. fetchBytes, the Download constructor and runDownload also need changes, so that the judgement happens after the fetch.